The thread test that alternates outside-of-block access with audio blocks covers only writers today: the editor's controls, every host parameter, a state restore and a prepare. Two things also touch the engine from outside a block and read what blocks write: the host saving the plugin's state, and the editor refreshing its display from the model. If either reads without the engine's lock, ThreadSanitizer should catch it. Extend the test so saving state and the editor's refresh each take their turn against the blocks, and keep everything the test already covers.

The test builds a list of nine writer lambdas: editor controls, the expand button, a restore from the `defaults` block, and a `prepareToPlay` that varies with `round`. After them come the seven host parameters, each flipped to its other end. That makes 16 turns per round over two rounds. A render thread takes the odd turns and the main thread the even ones. Both are paced by a relaxed atomic `turn`, which orders nothing, so any access outside the lock shows up as a race. The number 16 is hardcoded in the loop's round update, in the parameter index `write % 16 % 7`, and in the `write % 16 < 9` split. `writes` is separately spelled `2 * (9 + 7)`.

I want to add the two readers, `getStateInformation` into a second memory block and `screen.setDisplayFromModel()`, as ordinary entries in the same list. A block writes the state they read, so their unlocked reads would race against the block's writes just as the writers' do. They need no separate mechanism. A separate `saved` block keeps the save from clobbering `defaults`, which the restore still uses every round. Putting the readers at the end of the lambda list keeps the earlier indices stable.

The list grows to 11, so the per-round count becomes 11 + 7. I will pull that into a single `perRound` constant used by `writes`, by the round computation, by the parameter index and by the writer/parameter split. Then the numbers can't drift apart again. The parameter index stays `write % perRound % 7`. For the parameter turns, positions 11 through 17 in a round, that gives a fixed mapping to the seven parameters. Each parameter is still visited once per round and flipped each time, so across two rounds each goes to its other end and back. The header comment should now mention the two readers.

Edge cases: the readers don't depend on `round`, which is fine. Only the writers need to change value each round for the race to be real. The test still needs the render thread to stop after `writes` turns. It is driven by the same `writes`, so it follows automatically. The test pins down that every outside entry point, readers included, takes the engine's lock. Whether `getStateInformation` and `setDisplayFromModel` already take the lock still needs checking in the processor and the screen. If they don't, this test will flag it under ThreadSanitizer.